The text-raster tests cover the broad cases but leave the edges loose, so a regression there would go unnoticed. Nothing checks that a line exactly as wide as its rectangle stays on one line while one pixel less wraps it. Nothing checks that the spaces at a break are dropped, or that tabs and other control characters take no room while ordinary and no-break spaces do. A surrogate pair cut off by the character count is not covered, nor are equal advances in the monospaced face or the weight at which synthetic bold starts. I want these behaviours pinned down.

Right now the wrap test only checks that a second line lands somewhere between rows 10 and 19. It says nothing about where the break threshold sits. The rectangle's right coordinate looks inclusive, so {0, 0, width - 1, 79} is exactly as wide as the text measured by measure(u"one two"). I want that case to stay on one line, with ink().bottom below 19. With {0, 0, width - 2, 79}, one pixel narrower, the text must break, with bottom above 19. That catches off-by-one mistakes in either direction.

Once the narrow case breaks, I can compare its ink against u"one  two" and u"one\ntwo" in the same rectangle. If the spaces at the break are really dropped, all three must produce an identical Ink. A leftover space would indent the second line or widen the first, and the comparison would catch it. I use the whole Ink struct rather than one coordinate so that any shift shows up.

For control characters I compare measurements only, which keeps the test independent of raster details. A tab should measure the same as a space, because u"a\tb" should equal u"a b". Carriage return, DEL and U+0085 should vanish, so u"a\rb\u007F\u0085" should measure like u"ab". The last check guards against the opposite mistake of stripping real whitespace. A trailing space must still widen "a", and a no-break space followed by "~" must come out wider than "a ".

The surrogate test already covers a whole pair and lone halves, but not a pair split by the count argument. I call osGXgetTextMetrics on the pair's data with a count of 1 and expect the same width as U+FFFD. This confirms the decoder respects the count and does not read past it to complete the pair.

For fonts, I add a quick sanity check that DejaVu Sans Mono gives "iii" and "WWW" the same metrics. The existing bold check used weight 9, which says nothing about where synthetic bold begins. I move it to weight 6, expecting syntheticBold, and add weight 5, expecting no syntheticBold. The loader's weight mapping still needs a look to confirm that boundary is intended before I commit to it.

These tests also matter because nearby code is moving. LinePainter is losing its margin_-based early stop and the horizontal early return in draw, and now relies on the per-glyph ink test alone. The vertical rejection is also tightening from visible_.bottom + 1 to visible_.bottom. Font loading now folds the FreeType readability check into faceReadable. The text-object border test gains a {1, 1} case that does draw a rectangle. Ink-based assertions like the ones above should reveal whether that culling rework changes what reaches the target. If any new expectation fails, I will look into the rendering code rather than loosen the test.